In the club selection form, the combo's list of club or national-team names is fed from one ready-made statement. It should read names as they are shown, in name order and from the same clubs the count covers, with clubs of equal name kept distinct.

In fillNames I run the count statement for national teams or clubs, then hand names_ a prebuilt `lines` together with that count. The list reads names lazily ("read as shown"). A single opaque statement gives it no way to know the sort order or a unique key, so it cannot seek to a position in the ordered list. I want to pass the parts instead: the NomeClube column, the source table, the existing `where` filter, the ordering NomeClubeOrdem then NomeClube, and Codigo as the key. With these, the list can seek by order values and break ties between equal names by code, not depend on offsets. The count stays as it is.

The `where` used here has to be the same filter behind the count, or the count and the rows will disagree. `lines` probably becomes unused and should go. The reset overload taking these parts still needs checking on the names_ side. A test should pin down that the combo shows the same names in the same order as before, that equal names appear once per club, that the row count matches, and that nothing is selected after filling.